The document check run that opens a file and exercises it (rendering, outline, links, saving a copy) leaves two areas untouched. It never searches page text, so a damaged font or broken content stream that only shows up when text is extracted goes unnoticed. It also never drives the view's layout to its extremes: maximum zoom, the last page, fit-page. The run should also search every page's text and sanity-check each hit. It should push the view through those zoom and navigation states and let one paint happen, so that crashes or bad results in these paths are caught.

Right now `Run::exec` renders pages, walks the outline, calls `readLinks` and then `saveCopy`. `readLinks` only counts links on each page and fails when a link's `targetPage` is at or past `pageCount()`. Nothing reads page text, and nothing changes the view after the document opens. Those are exactly the parts that choke on malformed files: text extraction has to decode fonts and parse content, and the view has to lay out pages at extreme sizes. If the run skips them, it can pass on a document the user cannot actually search or zoom.

For text, the per-page loop already exists in `readLinks`, so I would rather search text inside that same loop than add another pass. I'll rename the function to `readLinksAndText` to match. I call `document->findText(page, "page")` with an ordinary word. The point is to force extraction, not to find anything in particular. For each hit I check that `hit.page` equals the page I asked about and that `hit.areas` is not empty. A hit for another page, or a hit with no areas to highlight, means the search results are wrong. The fail message gives the page, the named page and the area count. The summary note will report links and text hits together.

For the view, I add a `browse(CPXVControl*)` step between reading and saving. It runs `kActualSize`, `kZoomIn` eight times, which should reach the zoom ceiling or at least come close, then `kLastPage`, `kFitPage` and `kFirstPage`, all through `control->runCommand` using the `pxv::names` constants. I could pump events after every command, but that repaints at each step and makes the run slower for little gain. Instead I call `QCoreApplication::processEvents()` once at the end, so only the final layout is painted. That needs the `QCoreApplication` include. Going back to the first page at the end probably leaves the view in a plain state before `saveCopy`, which seems the safer state to save from.

Edge cases: a zero-page document skips the whole loop and reports zero hits. Zoom commands past the maximum should be no-ops rather than errors, and that is worth confirming in the command handling. A test should pin down that a well-formed multi-page file with the word on several pages produces hits without failures. It should also show that a hit reporting the wrong page or having empty areas counts as a failure and the run returns 1.